Pressing Escape on the Merge screen does nothing, even though it has a Cancel button. The same is true of many other screens and dialogs. Escape should trigger each screen's Cancel button the way it does in a standard dialog, so keyboard users can back out consistently everywhere.

The Merge screen is a QWidget, not a QDialog, so it never gets QDialog's built-in Escape-to-reject behaviour. Its Cancel button, made with makeButton("Command2", "Cancel", ...), is only connected to QWidget::close through clicked. Nothing maps a key to that button. The dialogs are only partly covered too. Several route Cancel to custom slots that set state first (Lparsel sets result_.cancelled before reject), and plain Escape would skip that work. The fix is a single shared convention that binds Escape to clicking the given Cancel button, so whatever the button already does runs exactly the same way.

I'll call a setCancelButton helper from the shared field-conventions header right after each cancel button is created. That includes the shared row builders such as addRunCancelHelpRow and addWizardStepButtons, so the screens built from them get it too. I'm not adding per-screen keyPressEvent overrides. For Merge the work is just the include and the one call. A test should press Escape on the Merge widget and check that it closes, and on a dialog like Lparsel check that the cancelled flag is set.